When sprites are drawn with linear filtering on, every batch is sampled through the filter, even when each sprite sits at whole pixels, unscaled and unturned, so that every pixel shows exactly one texel. In that case filtering cannot change the picture. It only costs sampling work, and on large targets rounding in the interpolation can leak a neighbouring texel in. Such batches should be drawn unfiltered. Any batch with a sprite that is scaled, mirrored, turned, off the pixel grid or built from an empty or inverted source must stay filtered. The recorded draw should say which of the two it was.

Today the sprite batcher collects quads between begin() and end() and hands them to the device as one DrawBatch. The batch has no way to tell whether its contents need filtering. Under linear filtering every sprite therefore goes through the filter, including ones whose texel centres fall exactly on pixel centres. For those the result is the same in principle. In practice, on a target the size of a game screen the interpolated coordinates are large enough that rounding can pull in a neighbouring texel.

The knowledge belongs where the geometry is computed, so aGpuSprite::transform should report whether its quad lands texel for pixel, and it becomes a function that returns bool. The batcher keeps a flag, m_texelForPixel, that starts out true. Each gathered quad ANDs its result into the flag, and the flag probably resets when a new batch opens. I pass the flag to the device as part of DrawBatch. A global switch that turned filtering off whenever no rotation is set would not work, because position and scale matter as much as rotation. Deciding per sprite in the device would not work either, because the batch is a single draw.

The test needs to be strict. A position nudged by 0.001 must count as off the grid, and so must a scale of 1.0001. A rotation of 2π turns the quad back to where it started, but it goes through sin and cos and will not come out as an exact identity, so it has to count as turned. A mirror with scale −1 is unscaled in magnitude, but it reverses the texel order, so it is not exact. An empty source, and a source whose left is greater than its right, give no sensible mapping and must also be rejected. The test checks the other direction too: a partial source drawn at scale 1 with a centre set, at a far position such as x = 3000, is exact as long as the corner lands on whole pixels.

The recorder test pins down the fifth number of DrawBatch, batches[0].u[4]. It must be 1 for the exact cases and 0 for all the others, each checked in its own batch. It also checks that a single off-grid sprite makes its whole batch filtered, and that the following batch is judged afresh rather than carrying the stale flag. The GL backend still needs to read that number and pick nearest sampling in the exact case. The header comments need updating to describe the new behaviour.

Beyond the recorder, the picture has to match. A separate GL test draws a game-size target twice, once through the batch and once through filtered quads built with transform, and compares the pixels. A windowed test, in which frames are drawn straight into a window of the back buffer's size, exercises filtered and unfiltered sprites together with the rest of the scene.